The remote control server accepts WebSocket frames from clients that carry no mask and acts on them as if they were fine. The protocol requires every client frame to be masked, and a client that skips the mask should lose its connection before anything it sent is acted on, whether the frame comes with the upgrade request, as the token, or later as a command. That refusal should appear in the log like the other refusals do. Masked frames must keep working however they are split across reads, including a long one and one sent a byte at a time.

Today `httpRequest` checks the upgrade request and passes the socket to `handOver`. That function sets up the `Upgrade` record, handles the token bookkeeping and timeout, and then gives the socket to `m_webSockets->handleConnection`. After that, every byte goes straight to Qt's WebSocket reader. The server only sees decoded messages, so it has no way to tell whether a client frame was masked. Qt probably accepts unmasked client frames, or at least I can't rely on it refusing them. So the check has to happen on the raw bytes, before Qt reads them.

My approach is to follow the stream without consuming it. I'll connect a handler to the socket's `readyRead` in `handOver` before calling `handleConnection`. Qt runs slots in the order they were connected, so mine sees each piece first. It uses `peek` on the new bytes and feeds them to a frame parser, `remote::MaskedFrames`, which keeps state across pieces. I also call it once right away, because frames can arrive in the same packet as the request. Replacing Qt's reader with my own parser would work too, but it would mean redoing the protocol. Peeking keeps Qt in charge and only adds a check.

The tricky part is knowing which bytes are new. New bytes arrive at the end of the buffer, and the WebSocket reads from the front. I keep `seen`, the number of bytes at the end of the buffer that have already been followed. At the start that is the request length. `httpRequest` passes it as the index of the blank line plus four, and I store it in `headBytes` as well. When the handshake consumes the request, the buffer shrinks by `headBytes`, so if `bytesAvailable` falls below `seen` I subtract `headBytes` once. Once the upgrade exists in `webSocketConnection`, I reset `seen` to what is left and connect a second `readyRead` handler. That one runs after Qt's read and records what remains. If the count still comes out smaller than `seen`, I set `lost` and stop checking. Closing a good client because my count went wrong would be worse than missing one check.

When an unmasked frame turns up, I set `unmasked` and log it through `m_guard.connectionRefused` with the reason. If the upgrade has already happened, I drain the socket with `readAll` so Qt never reads the bad frame, and I look up the client by its `Upgrade` and `drop` it with a protocol-error close. Before the handshake, the request still has to be read, so I only set the flag. In `webSocketConnection`, an unmasked upgrade is then treated like an over-capacity one, except the close code is protocol error with no reason text instead of "too many clients". `releaseWaiting` still runs in both cases. Any later calls on an unmasked upgrade just drain the socket once it is upgraded.

Other places need updating too. The header gets the new fields, the `maskedframes.h` include, and the new signature for `handOver`. The parser has to handle 16-bit lengths and frames split at any byte. Frames that arrive before the upgrade go through the same path, so the token frame is covered along with later commands.

The tests should show that an unmasked frame closes the connection in every position: a command after the token, the token itself, bytes sent together with the request, and a frame after a long masked one with a 16-bit length. For the server not acting, a park command in the unmasked case is the thing to look at. On the other side, masked traffic must survive, sent a byte at a time with low delay and sent together with the request followed by more masked frames. The existing pre-token test also gets an "unmasked" end, which must close the connection.